The flush test for a volume shut down just before the flush should also cover a destination given relative to the application's folder, as a copy's registry line may give it. It should check that the halt still names the installation folder by its full path. Otherwise a halt that names the wrong place can go unnoticed.

The helper that swaps app_path and g_case_sensitive for a test and restores them when the test ends is defined locally in one test file, after the link-out tests. The flush test now needs it for its relative row, which sets app_path while the destination is given relative to it. So I am moving path_globals_scope into this shared fixture header, inside ins_test. I also include core/files/paths.h so that app_path and g_case_sensitive are declared there. Moving the helper avoids a second copy that could drift. It stays non-copyable, so the globals are restored exactly once.

The other file must drop its local definition, or the struct would be defined twice in ins_test. The flush test loops over an absolute row and a relative row, each with its own volume. It asserts that the working folder is not the mount point, so a relative path really would name another place. The test should check that the halt names the full path in both rows.